When Claude or Codex answers a usage query with an error, whatever text it sends is kept word for word. That covers the reply's error field and the reasons given when the process fails or refuses. A tool can return close to a megabyte, or text full of line breaks, tabs and terminal escapes, and all of it ends up in the card and in memory. Only one clean line should be kept: at most 300 UTF-8 bytes, never split inside a character, and ending in "…" when cut. Separately, when a sign-in reply is rejected because a field is too long, the log should get a warning naming the provider, the field and its byte size, but never its text.

Today `UsageError::protocolError` builds its message by putting "Unexpected CLI reply: " in front of the text it is given and keeps that same text as the detail. `processFailed` and `refused` do the same with their reason. Nothing limits the length or the form of that text. When the fake Claude sends a `control_response` with subtype "error" and a 900 000-character error string, the whole string comes back as `detail()`. The identity bounds check, `UsageIdentityBounds::check`, throws the "longer than 320 bytes" error for an over-long field, but it writes nothing to the log, so the rejection leaves no trace there.

I want to clean the text once, inside the factories, not in the card. If the card trimmed it, the error would still hold the megabyte. Putting it in the factories also covers every path that builds one of these errors. A plain `left(300)` is not enough. It counts UTF-16 units, not UTF-8 bytes, it can split a surrogate pair, and it leaves newlines and escape bytes in place. So `UsageErrorText::cutLine` walks the text one code point at a time. A lone surrogate becomes U+FFFD. Whitespace and `Other_Control` characters are folded into one pending space, which is written only before the next visible character. That handles both ends: nothing leads the line, and nothing trails it. When the next character would pass `reasonBytes`, the loop stops. It keeps the byte and unit count of each piece, so whole code points can be given back until the three-byte ellipsis fits.

The edge cases set the expected results in the test. A run of 'x' exactly 300 bytes long comes back unchanged, with no ellipsis. 900 000 'e' become 297 'e' and "…", 300 bytes in all. Two-byte 'é' become 148 of them and the ellipsis: 296 + 3 fits, but 149 would need 301 bytes. With 296 'a' and two emoji, no emoji survives, because even one would take 296 + 4 + 3 bytes. With 296 'a', five spaces and then 'b's, the pending space must not end up in front of the "…". The mixed case starts with leading spaces and holds "\r\n", a tab, "\x1b[31m", a NUL and a thousand newlines. It should give "first line second line [31m": the escape byte becomes a space and the trailing controls vanish.

For the log, `check` and `checkPlan` need to know the provider, so they take a `UsageProvider`. Their callers in both the Claude and Codex clients need updating. The warning goes to the usage logging category and gives the provider's display name, a field phrase such as "an e-mail address", the size in UTF-8 bytes and the bound. It never includes the value, because an e-mail address must not reach the log. The size has to be counted in bytes, not characters, so 161 'é' reports 322.

In this test file I add a data-driven `errorTextIsKeptAsACutLine`. It checks that the error kind is `protocolError`, that `detail()` equals the expected line, that its UTF-8 size stays within `UsageErrorText::reasonBytes`, and that the message is the prefix followed by that line. Each case feeds the error text to the fake CLI as a Python expression.

The `identity` test gets a `logged` column and a `LogCapture` on "Varnelo.Usage". Every accepted row, and every non-JSON or exit-code row, expects an empty log. Each over-bound row expects exactly one warning line: "warning: Claude reported … of N bytes, past the M one can have; the reply was set aside." The Codex session test gets the same column, as a list, since it runs two queries.